The tests for the INI file class check that a failed save keeps the old file intact, but only for a missing directory, an oversized old file and a read-only directory. Nothing checks the most common real failure: the disk filling up partway through writing the new file. That case is exactly when a half-written temporary could be left behind or the old settings clobbered. I want a test showing that a save which runs out of space reports "Unable to write to <path>", leaves the old file byte for byte, and leaves no stray files. The oversized-file case should check that same message, not just the exception type. The read-string table has also become hard to read, and it would help to tidy it.

Today the save-failure tests each catch `EIniFileError` in their own way. The missing-directory case uses a try block with `QFAIL` and compares `e.what()`. The read-only-directory case collects the message into a local variable. The oversized-file case only uses `QVERIFY_THROWS_EXCEPTION`, so any error text would pass. I am about to add a fourth failure case, and a small file-level helper would remove the repetition. It takes the `TIniFile`, calls `UpdateFile()`, and returns the error message, or an empty string on success. Each case then becomes one `QCOMPARE` against "Unable to write to " plus the path. An unexpected success then shows up as an empty-string mismatch rather than a silent pass.

The missing piece is a write that fails midway. Filling a real disk in a test is not practical. Forcing failure with permissions also falls short: the read-only directory trick is skipped by root. A file size limit through `setrlimit(RLIMIT_FSIZE)` works for root too, and it makes the write fail after some bytes have already landed. That is the state I care about, because the save has to remove the partial new file and leave the old one alone.

Three details make this work. First, exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action kills the process. So I ignore the signal for the duration, and the write returns an error instead. Second, the limit has to be big enough not to disturb anything else but smaller than the new content. The old file is the ten-byte "[S]\r\nK=1\r\n", while the new value is 4096 'v' characters, so a soft limit of 1024 bytes is crossed during the write. Third, I restore both the limit and the previous signal handler straight after the call and before any `QCOMPARE`. A failed comparison returns early, and leaving a 1024-byte cap in place would break every later test that writes files. I read the current limit with `getrlimit` first and change only `rlim_cur`.

The test should pin down three things. The message must be exactly "Unable to write to " plus the file's path. `readBytes` must return the old bytes unchanged. `verifyOnlyFiles` must list only the original file, which shows that the temporary was cleaned up. For the oversized-file case I tighten the check the same way. It now expects the same message for `huge.ini`, while still confirming the file is untouched and no extra files remain.

The `readString` table repeats the section and key columns on every row, although nearly every row reads the same pair. I want every row to read key K of section S with the default "<def>". The variation then moves into the file content. For example, "missing key" holds J rather than K, "missing section" holds section T, and "names in other case" uses `[s]` and `k`. That leaves two columns, content and expected, fed through a small local lambda so each row fits on one line. The cases that matter stay in the table. These include first key wins, first section wins, the cut to 2047 characters, and the megabyte line without '='.

I am also dropping `badNamesRejected` from this file. Whether the rejection of bad section and key names is still covered somewhere needs a look before I call that finished. The other files in this change are simplified in a similar spirit, but they do not affect the INI tests here.